The mapdata sources don't match the project's formatter output. Trailing comments in the map-data thread header are misaligned, and long lines in the tile store tests and the tile store cache header run past the column limit. Bring them into line so a format check passes cleanly.

In the map-data thread header, the trailing comments on adjacent members aren't aligned. On `MapTileRequest`, the comment after `int length = 0;` sits one column left of the comment after `uint8_t* data = nullptr;`. In `MapDataThread`, the comment on `TileStoreCache sdb_;` doesn't line up with the one on `sdb_opened_in_`. The formatter aligns consecutive trailing comments, so it rewrites these lines every time it runs. That adds noise to unrelated work and makes a format check fail.

The fix is whitespace only. No declaration, type or initializer changes, so behaviour stays the same. I'll take the formatter's own output rather than hand-tuning it. That way the alignment stays stable, and it matches the same pass in the neighbouring files: the tile store test's include order and wrapped test cases, and the wrapped `GetMapFromDownload` declaration and file comment in the cache header. No test needs to change. The existing tests building and passing, plus a clean formatter run over these files, is enough to confirm it.